When a quote table gets a storm of price changes, each lit cell and each scheduled end reads the clock on its own. One frame that writes thousands of cells reads it thousands of times, and cells written in the same frame get slightly different times. The GUI thread needs one shared monotonic time that stays fixed for the whole of a frame.

Today FrameClock knows when a frame runs, since timerEvent runs the Write, Expire and Paint phases, but it keeps no time that others can read. So CellHighlights keeps its own QElapsedTimer, m_clock, and calls elapsed() in light() and endLater() for every cell. I'll give FrameClock an m_epoch QElapsedTimer, started in its constructor, and record m_frameStartMs in timerEvent before m_inFrame is set and before the phases run. nowMs() returns that frame start while m_inFrame is true, and a fresh elapsed() otherwise. FramePacer::nowMs() forwards to it. Everything done during one frame then shares a single time, and the clock is read once per frame, not once per cell. Returning elapsed() outside a frame still gives callers an up-to-date time.

CellHighlights then drops m_clock and its QElapsedTimer include, and stamps litAt and End::due from FramePacer::nowMs(). The cost is that a cell written late in a long frame gets a time a little earlier than the real one, so its end can come a little early. That is fine, because frames are short. A test should check that nowMs() stays the same across one frame's phases, moves forward between frames, and moves forward between calls made outside a frame.